Two test files each define their own private copy of a stream that accepts a fixed number of bytes and then refuses more, while the encoder tests already use a shared one. Tests that need a refusing stream should all use the same shared helper, so its behaviour cannot drift between suites.

This file's anonymous namespace holds its own RefusingStream, derived from TStream. Its Write accepts the smaller of count and the remaining limit and takes that amount off the limit. Another test file has a byte-for-byte copy of it. The encoder and GIF writer tests already use a third version, encode_test::RefusingStream, from refusing_stream.h. That version also records what it took: tests call Taken() and compare its size with the limit. So we have three definitions of one idea, and they already differ. I'd rather move the shared header into support/ beside gif_decode.h and temp_dir.h, and put it in a neutral test_support namespace, than keep the local copies or have the other suites reach into an encoder-specific namespace.

Here I drop the local class, include support/refusing_stream.h, and add a using declaration so that existing uses such as RefusingStream stream(3) still compile. Each encoder test changes its include path and its qualifier. The shared Write should probably limit its count in the same way as the local copies, so that CheckedWriteRaisesStreamWriteErrorWhenBytesAreRefused still raises its error at the same point. I still need to check that the moved header includes everything it uses, and that the build's include paths can find support/.